Every remote Firebird attachment always asks the server for wire compression. That helps over a store's slow link, but on a fast network with a slow processor it can cost more than it saves. There is also no way to measure the difference. Compression should stay on by default and be switchable off for the whole process, for example from an environment variable.

Today attachmentParameters always adds "WireCompression = true" to the isc_dpb_config entry of the DPB whenever it fills in the remote-only parameters, next to the connect timeout taken from silenceLimit(). The setting is process-wide in spirit, like the silence limit, so I am keeping it as a file-scope flag in the anonymous namespace and setting it through a static Connection::setWireCompression. I am not making it a per-connection member, because the caller wants one switch for every connection the process opens. I am making the flag a std::atomic<bool> that defaults to true, since it is written once at startup and read on every attach, possibly from other threads. When the flag is off, the config string is simply not added, so the server's own default applies. That is probably no compression, but the server configuration still needs a look.

Tfdm's constructor sets the flag from QUELMARO_WIRE_COMPRESSION. Only the exact value "0" turns compression off, so an unset or empty variable keeps it on. The header comment documents the default. A test should pin down that, with the flag off, the remote DPB has no isc_dpb_config entry. With the flag on, the entry should be there, and local attachments should stay untouched either way.